The test-only helpers are scattered. The hostile peer lives under the hostile suite, and the capture server sits in the simulator tools next to production simulation code. Any test that wants a misbehaving peer or a capture server has to reach into another suite's directory and namespace. I want both helpers gathered into one shared test-support location under a single namespace, so every test reaches them the same way. The hostile peer should also reuse the common listener instead of its own socket code. The dlopen child program must keep working with them.

This dlopen child program includes the hostile peer from the hostile suite's directory and the capture server from the simulator tools. It refers to the peer, its connection type and LimitClientSendBuffer through the QSHostile namespace. The file-scope Server and Deaf pointers live outside main on purpose, so the library's exit handlers still find their peer at exit. In the "unload-deaf-peer" mode the child starts a VHostilePeer with a small receive buffer, floods frame packets until the client stalls, and limits the client's send buffer. None of that behaviour needs to change. Only the names and locations it depends on are moving.

The helpers are moving into a shared testing area under a QSTesting namespace. The peer's header and source move with them. The peer's Listen, accept and Stop paths change to delegate to LumoraQSSim::VListener, so the loopback check and the setsockopt calls no longer sit in the peer itself. In this file I point both includes at the testing location and add `using namespace QSTesting`. I replace every QSHostile:: qualification with QSTesting::, which covers the Deaf pointer, make_unique, the Serve lambda parameter and the LimitClientSendBuffer call. I keep `using namespace LumoraQSSim` because EncodePacket and related encoders probably still live there. Other hostile tests stay in namespace QSHostile and could bring the types in with using-declarations. Here I simply qualify explicitly, since this file has no suite namespace. Every other includer of capture_server.h also has to switch paths, and the build files need checking for the moved sources.

For tests, the existing "unload-deaf-peer" mode should still reach the stalled state and exit cleanly. That confirms the delegated listener still applies the receive buffer before listening, and that Stop's wake-then-close order still lets the serving thread join.